A save can hang for up to a minute when another program holds the game's file, and if that program was killed just after making its lock, before writing anything into it, later saves still wait and then fail. The failure also says only "its file is held by another program", which gives the user nothing to act on. A lock left empty by a kill should be taken over, a save should give up much sooner, and the failure should name the program, its process number, and the computer when it is another one.

The save lock takes the game file's lock with `lock.tryLock(SaveWaitMs)`, and `SaveWaitMs` is sixty seconds. Holders normally keep the file for milliseconds, so the long wait only matters when something has gone wrong. The likely case is a process killed between creating the lock file and writing its process id. That leaves an empty lock that ordinary stale detection probably cannot judge by pid. The save waits out the minute and then reports a bare `LockFailedError`.

I will take the lock through the shared `takeLock` in GameLocks, probably the same routine the other game locks use, so that an empty, aged lock is taken over after a few seconds rather than left to block. How it judges age needs a look before I rely on it. With that in place, a holder still present after five seconds is stuck, so `SaveWaitMs` drops to 5000. The `PermissionError` path stays as it is: in a read-only folder the save rewrites in place. For the message, `holderText` reads `getLockInfo`. If that fails, it keeps the old generic sentence. If the host is non-empty and differs from `QSysInfo::machineHostName()`, it names the computer too. Otherwise it gives the application and pid. The application and host names go through `quotable`, since they are free text placed inside quotes.

Tests should cover three things. An empty lock dated a minute back is taken over: the save succeeds and the lock file is gone. A lock held by this process makes the save fail with text starting "its file is held by \"" and ending "(process N)." for our pid. Repeatedly killing a forked saver mid-save never leaves the game unsavable.